The benchmark tool only builds synthetic images (noise, phantom, counts), so the denoiser can only be timed on a phantom at noise level 1 with block side 8. That does not tell us how it performs on a real photograph, which is the case users care about. I want the benchmark to accept an image loaded from a file of SIZE×SIZE doubles, in the same layout that `write` produces. When denoising such a file, it should use the settings the denoiser picks for a noisy photograph. The usage text and header comment should document the new image kind.

Right now makeImage fills a side×side vector from a seeded mt19937_64, using one of the fixed recipes picked by kind. The denoise path hardcodes o.sigma = {1.0} and o.blockSide = 8, with 4 shifts and Wiener off. Two things are missing: a way to feed in real pixel data, and denoise parameters that match that data. A photograph with added noise at level 25 would be measured wrongly with sigma 1. The denoiser picks block side 4 at that level, so timing side 8 would benchmark a configuration nobody actually runs.

I'll let IMAGE take the form raw:FILE. The file name goes after the prefix, which I detect with rfind("raw:", 0) == 0. The contents are exactly SIZE*SIZE doubles in column order, which is probably what the write subcommand emits, though I need to confirm that. Reading with fopen/fread straight into the vector keeps this cheap. If the file can't be opened or holds fewer than v.size() doubles, makeImage returns Array::empty(). I'm assuming the caller already handles an empty array from an unknown kind and reports usage, but I need to check that. A file with extra trailing data is accepted silently, which is fine for a benchmark.

For denoise I'll use the same prefix test to choose sigma 25 and block side 4 for raw files, keeping 1 and 8 for everything else. I could add CLI flags for sigma and block side instead. But the point is reproducible, named scenarios, and the photograph case has a single meaningful setting. Tying it to the image kind keeps the invocation short. The header comment and the usage() string need the new kind. The write line stays limited to the synthetic kinds, because writing a raw file back out makes no sense.

Tests should check three things. First, a file written by write and then read back as raw:FILE gives the same digest as the generated image under the same engine. Second, a truncated or missing file is rejected rather than benchmarked on garbage. Third, a denoise run on a raw file uses sigma 25 with block side 4, while phantom runs keep their previous digests unchanged.